A disassembly line covers two addresses, but the breakpoint margin only marks a breakpoint on the line's first address. A breakpoint on the second byte, set by a jump target or by a PC of the other alignment, stays invisible. That byte should show a distinct mark, half a dot, so users can see and find every breakpoint.

Today the delegate takes a callback that returns a bool for each row. It draws a full red ellipse in the left margin when that callback says yes. The main window's callback checks `Breakpoints().Has` only for `AddressOfLine(row, pc_)`, so a breakpoint at that address plus one never appears. A bool can't carry a third state, so I'm replacing it with a small three-valued enum: none, full and half. The callback becomes `dotOf_`. Paint returns early on none, draws the ellipse on full, and on half draws the right half as a pie of 180 degrees starting at -90. A full dot wins when both addresses have breakpoints.

The main window needs a `DotOfLine` helper, and the delegate setup uses it. The disasm view takes a bool predicate, which I can probably build from "dot is not none". That needs a look to confirm what the view uses it for. A test should check all three states per row, including the both-set case showing full.